The soft-light blend's AVX2 path finishes each eight-pixel block in two four-pixel halves. It should produce a whole block at once, and the row code should gain a wide multiply path as well. Soft light also needs a test that checks every opaque base/layer byte pair against the integer per-pixel formula, so that any lane-ordering or rounding slip in the wide code shows up at once.

Today `softLightRowAvx2` splits the 256-bit result, base and layer into two 128-bit halves and calls `lerpFour` on each, with two 16-byte stores. I want one helper that lerps all eight pixels and does a single 32-byte store. It gathers each pixel's factor by layer alpha, widens each pixel pair to eight floats, blends, then packs down. The 256-bit `packs`/`packus` work within each 128-bit lane, so the pixels come out in the order 0, 2, 4, 6 | 1, 3, 5, 7. A final `permutevar8x32` with 0, 4, 1, 5, 2, 6, 3, 7 puts them back. That reorder is the easiest thing to get wrong, which is why the test matters. Next to this I am adding `multiplyRowAvx2` on the same block scheme, with the zero-alpha early-out through `alphaMatchMask8`.

The existing wide-image test only pins multiply, so I am writing a test that runs soft light over a 256×256 opaque image. The base value runs along x and the layer value along y, with channels reversed so r, g and b hit different pairs. Each pixel is checked against the integer `intMult` soft-light formula. The 256 width fills whole eight-pixel blocks, so a permute mistake shows up as wrong values at known coordinates.